The camera property tests do not yet cover how the facade copes with odd answers from firmware. Two gaps matter. First, a level's range should fail, and leave the caller's outputs untouched, when only its maximum cannot be read. Second, some firmware stores a switch (such as auto focus) as a number instead of a boolean, and some stores it as text. Reading those should give a predictable on/off or a clean failure, not a guess. These expectations should be pinned down.

The level test already checks that a range read fails when the whole read fails through `hardware_->Failures()`, and that lo, hi and value stay at -1. It does not check the case where the companion maximum alone fails while the rest reads fine. That is the likelier partial failure. The fixture now installs a scripted service, so I can make just `c.property.max` fail through `Script().failingReads` (empty id, meaning any camera). I expect E_FAIL and all three outputs still at -1. Afterwards I clear the failing reads so the next case starts clean.

For the command and flag getters, the test today only round-trips values the facade itself wrote. Firmware that keeps a switch as an I4 should be read the way a VARIANT_BOOL is: only the low 16 bits count, and true is all ones. So -1 and 0x1FFFF both read as on, while 1 reads as off. Treating any nonzero value as on would be the obvious alternative, but it disagrees with the 16-bit convention. A string such as "on" is not a switch, so the getter should return E_FAIL.

I seed `on` with true before each read. That pins two things: off really gets written when the read succeeds, and a failing read leaves the caller's value alone. I inject the odd values through `Script().cameraValues[property.value]` and clear the map at the end. The getters themselves probably need a look to confirm they follow this convention.